The level editor's status line is always in English. Messages such as "Undone", "Redone", the tool name prefix, the grid-export results, the new size after a resize, and the link-printing results are written straight into the code. The rest of the game is being made translatable. In a translated build, these editor messages stay in English in the middle of otherwise localised screens. Every status message the editor sets should go through the translation catalogue. Messages that carry a value, such as a file name or a size, should be translatable as whole sentences, so languages can place that value where their grammar needs it.

In `EditorState`, `HandleAction` and `Press` assign `mStatus` from bare string literals or from literals joined with values. Five messages are built by concatenation: "Tool: " plus the tool name, "Grid written to " plus the path, "No grid: " plus the exception text, "Size " plus width, "x" and height, and "No link: " plus the reason `LevelLink::Fits` gives. Nothing here goes through a catalogue, so a translator has nothing to work with. The obvious cause is that this file has not yet been converted. Other parts of the project are already using `Tr`, `TrNoop` and `Translation::Format` from io/Translation.h, so I include that header and follow the same pattern.

For fixed messages I wrap the literal directly in `Tr`. For the undo/redo ternary I wrap each branch separately, as `Tr("Redone")` and `Tr("Undone")`, rather than wrapping the ternary's result. That way the string extractor sees both literals as msgids. For the sentences with values, concatenating a translated prefix would fix the word order to English. So I use whole-sentence templates: "Grid written to %1" and "Size %1x%2", filled in by `Translation::Format`. Each gets a TRANSLATORS comment saying what the placeholders are, as in the other converted files. The "Tool: " and "No grid: " prefixes stay as a translated prefix plus an appended value. The value there is a tool name or an exception's `what()` text, and I don't control either of those as a sentence in this file.

The link case needs care. When the reason equals `LevelLink::mTooLarge`, the whole message is that reason, so I pass it through `Tr` itself. That only works if the same English text is in the catalogue, which probably means it has to be marked with `TrNoop` where `LevelLink` defines it. I still need to check that. Any other reason keeps the translated "No link: " prefix with the reason appended unchanged. Both branches of that ternary have to end up as a `std::string`. I also need to confirm that `Tr` accepts a `std::string` argument, or convert it explicitly.

Edge cases follow from this. A file name in "Grid written to %1" may contain a percent sign or something that looks like a placeholder. `Format` should substitute the argument literally and not scan the inserted text again. The status line is narrow, so translations of the longer messages may overflow; the TRANSLATORS comments help with that. Whether `ToolName` returns translated names is a separate question, and I still need to look at it.

A test should check that, with no catalogue loaded, every message reads exactly as before. That includes the formatted ones: "Size WxH" and "Grid written to <path>", with the values in place. With a catalogue that reorders the placeholders, the values should land in the translated positions. The too-large link reason should come back through its own translation, and a file name containing "%1" should appear unchanged in the output.